The analysis windows' filter frame has only one horizontal row. Every filter a window adds (date fields, pickers, buttons) goes into that row, ahead of "Listeyi Temizle", the grouping checkbox and the VAT label. Windows with many filters, such as the invoice profit analysis, become too crowded or too wide. The filter frame should have two rows, and a window should be able to choose which row each of its filter widgets goes in. The list-wide controls belong in the second row. Also, when a run finishes, the result list should be scrolled back to the very top, so the first document's heading is visible.

Right now build() gives the filter frame a single QHBoxLayout, m_filter. In order, it holds the "Listeyi Temizle" button, a stretch, the Check1 grouping checkbox and the VAT label. addFilterWidget inserts a subclass's widget at m_filterInsertAt and then increments that index. So every added filter sits left of the clear button, in the order it was added, and all of it is one line. With enough filters the frame gets wider than the window, or the widgets get squeezed. There is no way for a subclass to put anything on a line of its own.

I'll replace the single layout with a QVBoxLayout that holds two QHBoxLayouts, m_filterRows[0] and [1]. Each row gets its own insert counter in m_filterInsertAt[2]. Row 1 keeps the existing tail: clear, stretch, Check1, then a small spacing of 12 before the VAT label so the checkbox and label don't run together. Row 0 gets only a trailing stretch, so inserted widgets pack to the left. addFilterWidget and addFilterButton take an int row that defaults to 0, so existing callers compile unchanged. Their widgets now land on the first row instead of beside the clear button, which is the point. Any row value other than 0 maps to row 1, so a stray value can't index out of the array. Each row inserts at its own counter, so widgets keep their add order within that row and always stay in front of the row's stretch. The header comment needs rewording to describe the two rows.

I'm not making the row count configurable or passing a layout pointer to subclasses. Two fixed rows cover the need, and keeping the layouts private means subclasses can't disturb the clear/grouping/VAT tail. Reparenting through layout->parentWidget() still works, because both rows are nested under the frame's layout. That holds only once the rows have been added to rows, which build() does before anything else is inserted.

Separately, in onRunningChanged the code now returns early while running. When a run finishes it calls m_l1->view()->scrollToTop() before reportFailures(). For that I need to include the grid view header. The comment should say why: the top of the list is the first document's heading, not just its first row. Scrolling to the first data row would hide that heading. Doing it before reportFailures means the list is already in place behind any message box.

Each analysis subclass that wants a second-row filter, probably the invoice window, still needs a look to pass the row argument. A test should open an analysis window and check that Check1, temizle and the VAT label still exist and stay enabled when idle. It should also check that the start buttons are disabled during an item run and re-enabled afterwards. Ideally it also checks that after a run the grid's vertical scroll position is at the top.